Quantity and amount totals fail on ordinary stored values. A figure such as "10000000000000000.00" is rejected because the zeros after the point count as digits. Sums over many rows also hit the 18-digit limit, so the total is lost instead of shown. Totals should add up exactly over a much wider range. When a value truly cannot be added, the sale it belongs to should be named rather than the totals vanishing silently.

Today decimalFromText counts every digit after the first significant one, including zeros that end the fraction, and gives up past 18. The totals are built with exactSum in batches, re-read through decimalFromText and combined with addDecimals, so both each cell and the running sum are held to the same 18-digit Decimal. A padded value or a large sum therefore makes recordTotals return nullopt with no hint of which row caused it. I will move the reading into a shared leadingNumber that takes a digit and scale limit. Zeros after the point then count only when another digit follows them. decimalFromText keeps its 18-digit contract for its other callers, and the header comment notes the zero rule.

For totals I want a running accumulator, not more batching. It holds an __int128 with a scale of up to 36 places, which covers 38 digits. add aligns the scales, adds, and on overflow returns false and leaves the total untouched. roundedText(2) rounds half away from zero and drops trailing zeros. quantityTotalText and recordTotals switch to it. recordTotals also reads the ticket column so it can report the ticket and the value that would not add. Tests should pin down these cases: "10000000000000000.00" being read, "1.00" being read as 1, ±0.005 rounding to ±0.01, a failed add leaving the total as it was, and the ticket being named.